Replacing the settings in a test currently overwrites the object that other threads may still be reading through a reference obtained from `Settings::get()`. That makes the read a data race and the values it returns unreliable. Installing new settings must leave every previously handed-out settings object intact and valid until the process exits.

Today `Settings::overrideForTest` takes the mutex. If no global exists yet, it allocates one; otherwise it copy-assigns the new values into the existing object with `*g_settings = s`. `Settings::get()` hands out a const reference, so a background thread can be part-way through reading fields while the test thread rewrites them. The mutex does not help, because the reader holds a reference, not the lock. Locking on every read would not fix it either, since the reference outlives the call. Swapping in a fresh object and deleting the old one would leave readers dangling.

So I copy the incoming settings into a new heap object, building it before taking the lock to keep the critical section short. Under the lock I push the old pointer onto a leaked, never-freed `g_retired` vector and point `g_settings` at the new object. Nothing is ever freed, so every reference stays valid until process exit. The leak is bounded by the number of overrides, which is fine for test-only use. I should check that `get()` reads `g_settings` under `g_mtx`. A test should install settings repeatedly while another thread keeps reading through an old reference, and confirm the race stays quiet under a sanitizer.